Showing a material's images in the viewport cannot report failure. When there is no GPU or the device is lost, the call silently does nothing, so callers report success while the old content stays up. The call should report the failure, as showing a single image already does, and leave everything unchanged.

Right now `ViewportRenderer::set_preview_images` returns void and returns early when `impl_` is null or `impl_->lost` is set. The wrapper that implements the content interface already returns a `Result<void, ContentError>`, but it always returns `{}`. The caller therefore thinks the material is shown, while the previous content remains under whatever name it had. A device loss noticed during `build_render_images` (via `note_lost`) also goes on to build and install content. I'll make it return `Result` like `set_preview_image`. It returns `err(ContentError::Failed)` in both lost cases, before anything is installed, and `{}` at the end. The wrapper then just forwards that result. The header comment should say that failure happens only without a GPU or after device loss, and that nothing changes in that case. An empty list on a working device must still succeed.

For tests, the driverless viewport test should check that the call fails with `Failed`. The material test in this file should assert `.ok()` for both the sorted list and the empty list. That pins down that a working device never reports failure, even with undisplayable or zero images.